The Presentation unit tests check payload parsing, the status and game lines, figure formatting and the link-code rule by looping over unnamed tables with QCOMPARE. When one row is wrong, the failure does not say which case it was, and the first mismatch stops the rest from running. The Status rows are also hard to read, because they are written as positional lists of booleans. I want every case to have a short name, to be reported on its own and to keep running after another fails. The tests should still cover the same behaviour.

Today there are four test functions: fromPayload, statusAndGameLines, figuresAndTime and linkCodeWriteRule. Each one walks a local array of pairs or tuples and calls QCOMPARE in a loop. A failure reports the compared values and the source line of that QCOMPARE but not the row, so I would have to bisect the array to find the row. QCOMPARE also returns out of the slot on the first mismatch, so the rows after it never run. The status cases are built as {true, true, false, S::idle, {}, {}}, where nothing says which flag is codeValid and which is gameRunning. The game-line cases sit in a second array and repeat almost the same statuses.

QTest already has the mechanism for this: a _data slot adds named rows, and the test slot runs once per row, reporting each by name. Writing QTest::addColumn and newRow by hand for around fifty rows would be noisy. I'll use a small two-column Table helper, which the other test files will include as well. Each row is then one call that takes a name, the value made and the expected value. Everything this file checks can be put as a QString, so I'll collapse the four slots into one pair, texts_data and texts. The data slot computes each result and the test slot just fetches made and compares it with expected through QTEST. The alternative is a separate data-driven slot for each area with its own column types. I'd rather use one shared shape with a prefix in each row name ("payload:", "status:", "money:", "share:", "count:", "link code:"), which groups the rows just as well.

To make everything a string, payload rows go through a record helper. It now takes the payload text and calls Metrics::fromPayload itself, so each row reads as input and expected output. A lines helper joins statusLine and its tone with gameState and its tone as "Live/green | Running/text2". Each status row then pins both lines together, and the separate game table goes away. The cases it held still need a home in the status rows: not running, running while the log is followed, running with the log not found, and running with sync off so that no log is sought. An on() helper sets codeValid and bridgeEnabled, because most rows need both.

For readable statuses I'll use designated initializers such as .serverState = S::rejected, .statusMessage = "No". I'll also give lastSync and statusMessage in Presentation::Status explicit = {} initializers. The intent is that leaving them out of a designated initializer stays quiet under missing-initializer warnings, which is probably why only those two need it, though I should confirm it against the build's warning flags. Designated initializers must follow declaration order, so each row has to list the fields in the order the struct declares them.

There are edge cases I must not lose along the way. They include the 120000-character message cut to 199 characters plus an ellipsis, the empty message against a missing one, and a number beyond double range spoiling the whole record. They also include counts beyond 64 bits, half-to-even money rounding, NaN and infinities, and link codes cut by characters rather than UTF-16 units. The aliases are shortened to S and Status, and the figure rows call P::currency and the others directly with {} for "none" instead of the old char dispatch.

The test should pin every existing expectation under a name that says why the case matters. The rows keep German and US locales so that grouping and time formatting are tested apart from the process locale. The existing strtod locale check stays as it is.